On a busy server, handing out each event's recycled buffer object stalls on memory. The per-thread free list is reused in order, so by the time an object comes round again it was touched megabytes earlier and has fallen out of cache. The wish is for event allocation to stop waiting on memory so that throughput per step improves.

Today EventBuffer's operator new pops an object from the thread's free-object stack and returns it, and it falls back to global new when the stack is empty. One object is made and deleted per event, so the stack cycles through every object of a step, and each popped object is cold when its constructor writes it. When I pop an object and the stack still holds more, I can prefetch-for-write the next object, which is the top of the stack after the pop, at objects.items[objects.count - 1]. Its first and last bytes cover its two cache lines. The count check keeps me from reading below the stack. The object's lines are only written, never read, so a write prefetch fits.

The block cache in TakeBlock could get the same treatment, but I leave it alone on purpose and say why in a comment there. The copy into a block is pure writes that drain from the store buffer, and prefetching a whole block per event would put many prefetches in front of the work that follows. A test should pin down that allocation still returns the popped object, that the stack is not changed beyond the pop, and that a stack holding one item does not prefetch.